Several test files repeat the same setup code. Each one defines its own fixture that configures, allocates the system and then allocates digitizer 0. Each one also copies the routine that reads the camera description, following the URL from inquire code 7862 to a register range and reading it from there. The grab tests and the value tests keep near-identical copies of both. The setup and the description read should live in one shared place so the test files stop drifting apart.

Today PexGrabTest derives from PexFixture and defines its own open(), which calls configure, calls allocSystem, calls PexDigAlloc for digitizer 0 with "PX_DEFAULT" and asserts that dig is non-zero. It also holds its own dig member. Its readDescription asserts one description (inquire 5455) and then parses the URL itself: it takes the part after the first ';', scans two hex numbers, formats the address with PexFormatText and reads that many bytes through PexDigRegRead on 0x1B04. PexValuesTest carries the same open() and dig, plus a description() method that differs in using a local addressText helper, keeping the URL to itself and checking no description count. I want one copy of each.

I'll put a digitizer fixture in the shared test header on top of PexFixture and move addressText there as well, since writeRegister and readRegister already format addresses by hand. I'll also add a cameraDescription(dig, url) helper whose url argument is optional. The grab test needs the raw URL back, so the helper has to fill it before parsing. That way a malformed URL still hands the string back to the caller while the helper returns empty. readDescription keeps its count check and then delegates. PexValuesTest becomes an alias for the new fixture. The header needs <cwchar> for swscanf. The existing tests already use open() and the description. They pin this down through their XML parsing, so I don't need a new test.